The Qt shell writes every diagnostic line straight to stderr. Callers cannot send them elsewhere, and they cannot silence them, for example in tests or in a build that should stay quiet. Diagnostics should go to a sink the shell is handed, and nowhere at all when none is given. Separately, the firmware and backup caption labels should get fonts that fit their text inside the caption's width.

Right now QtShell::DiagnosticsLine does an fprintf to stderr of the string_view, using "%.*s" with the size cast to int. That is the only reason the file pulls in <cstdio>. I will give QtShell an optional platform::Diagnostics pointer through an explicit constructor whose default is nullptr, so existing default construction still compiles. DiagnosticsLine then forwards to diagnostics_->Line(text) when a sink is present and drops the text when it is not. I chose injection over a global redirect because each owner of a shell can then decide on its own. After this <cstdio> is no longer needed. Construction sites that want the old visible output will need to pass a sink, and I still need to check those. A test should check two things: a given sink receives the exact text, and a null sink causes no crash.

For the captions, the constructor currently calls SetGeometry once for fwCaption_ and once for backupCaption_. I will turn that into a loop over the caption/place pairs. The loop also sets each label's font to Fitted(FontOf(f.window.font), text, place.width), so the text fits the placed width. It reads the text after setText, which presumably happened earlier.